When a move or copy has to recreate a symbolic link at the destination, the new link keeps the source's owner, group and times, but it loses the link's own extended attributes. FIFOs, sockets and device nodes made during a directory move have the same gap: they lose the source's ACL and extended attributes, so a moved tree quietly drops metadata that a same-filesystem rename would have kept. Copied links and nodes should carry the attributes the system lets them hold, just as copied files do. If that cannot be done, the move should fail rather than leave a partial copy behind.

At present CCopyInDir::Symlink makes a temporary link and calls GiveLinkLike with only the status st of the source link. GiveLinkLike sets the times and tries to give the owner, and it removes the link only when the owner step fails. Nothing reopens the source, so nothing can read the source's xattrs. The other callers, MakeLinkLike in the tree copy, MoveLink and DuplicateDir, have the same limit. The fix is to pass the source's directory fd and name down through Symlink, MakeLinkLike and GiveLinkLike. Here, MoveByCopy has from.Fd() and from.Name() on hand, so Symlink takes them as extra parameters.

Inside GiveLinkLike, I open the source with O_PATH|O_NOFOLLOW and check that it is still a link with the same dev and inode as like; if not, I return ESTALE. Then I carry its xattrs with the CarryAclAndXattrs routine that files already use, passing a zero mode because a link has neither mode bits nor an ACL. A failure at this step has to remove the half-made link, just as an owner failure does, and only if it is still our inode. So the cleanup moves out of the owner branch and covers both steps. Symlink already clears temp_ on error.

The node path in the tree copy also needs the permission rule that KeepOwnerAndGroup applies today. I pull that rule out as KeptMode(st, now) so both places share it and don't keep duplicate copies, and KeepOwnerAndGroup then calls it. One open question is PlainPermissions: the node path drops it and now starts from like's mode, but the comment there still says the source's ACL decides the group bits when the destination holds no ACLs. I need to check that CarryAclAndXattrs does that narrowing through the mode it is given. Tests should check that a user xattr on a source link and on a FIFO survives a cross-device move, that a swapped source gives ESTALE and leaves no link behind, and that setuid bits are cleared when the group changes.